The backup History for each app grows by count alone. It keeps the newest 10 entries, or whatever `--keep` says. A user running scheduled backups loses anything older than those 10 runs, even though they would like one snapshot a day, a week or a month. Identical backups pile up too, and two runs at once can tread on the same app's backups. What is wanted is an age-based retention: keep the last few, plus one per day, week and month, all in UTC, adjustable by options. There should be a way to prune History on demand, and a way to wait for another run. The help must describe all of this.

Right now this help text promises a count-only History. The `backup` and `restore` usage lines take `[--keep N]`, the overview says the newest 10 per app are kept, and the `--keep` option reads "History entries each app keeps (default 10; 0 keeps none and empties its History)". The `backups` topic lists the kinds as backup or before-restore only. None of that fits the retention the operations layer is moving to. In the history code there is now a Policy instead of an int `keep`, and records now sit beside Settings: `Settings.time`, `Settings.time.next` and `Settings.lock`. Day, week and month buckets are computed in UTC, with weeks starting on Monday.

I'll model retention on the familiar keep-last/daily/weekly/monthly scheme rather than stretching `--keep`. One number can't say "a day for 7 days, a week for 4 weeks". I keep `--keep N` as the strict form, the newest N alone with 0 emptying History, so existing scripts still work. `--keep-last`, `--keep-daily`, `--keep-weekly` and `--keep-monthly` combine as a union: an entry that any rule keeps stays. The default becomes last 10, daily 7, weekly 4, monthly 6. The overview paragraph should say the same thing in words, so a user who never opens per-command help still knows what History holds.

Retention now runs after every backup and restore. That invites a standalone `forget` command, so a user can tighten the policy and prune without taking a new backup, and `--dry-run` lets them preview it. It needs a topic entry, a line in the command summary, and a place in the positional-argument list. The edge cases belong in its text. Entries made before a restore keep their newest 5 on top of the policy, so a restore stays undoable. Undated entries, meaning a backup no record vouches for, are never removed, and neither are entries dated after now, since guessing their age would be wrong. The `backups` topic gains the undated kind and reports disk use plus what interrupted runs left, which the next backup or restore clears.

Concurrency needs a word too. Only one run at a time works on an app's backups, through the lock file. A second run fails that app at once unless `--wait S` is given, and the default is 0. I document that on backup, restore and forget, and change the backup example to use `--wait 600`, which fits a scheduled job. Backup also gets a note that an app whose Settings are exactly its latest backup is left alone and reported unchanged. Restore gets a note that a restore which restored nothing adds no History entry; the tests exercise this with a symlink inside the live Settings. The restore usage line is now too long, so I wrap it onto a second, indented line.

The help for `--keep-daily`, `--keep-weekly` and `--keep-monthly` is written as continuations, starting with "...", so they read as one sentence after `--keep-last` in the option list. This needs a look to confirm that Qt's help output keeps those options in order.

Tests should pin the help contents. Every command listed in the summary should have a topic, `forget` included. `help forget` should print the default policy. The option parser should accept the four keep options together, and reject mixing `--keep` with them if the operations side treats that as a usage error, which I still need to check. The rest of the behaviour lives in the history tests.